The import's check of an appended file's patient against the stored one needs only the names-and-birth-date comparison, without the entry-moment logic. Today that comparison is buried inside MatchPatients, so other code cannot ask it alone. It should be callable on its own and behave exactly as it does now.

Today MatchPatients computes a local `agree`. It is true when the family names and first names agree through NamesAgree, and when the dates of birth are equal or either one is invalid. It then uses the two `entered` moments to decide between Different, Same and Conflict. The import code in SameAppendedPatient is being reworded so a patient counts as the same unless something tells them apart: another entry moment, or, without both moments, names or a birth date that differ. That fallback probably wants the names-and-birth test directly, without pretending to build a full match.

Copying the expression there would let the two copies drift apart. So I lift it into a public function, NamesAndBirthAgree, declared in the header with a comment on case, outer blanks, empty names and Windows-1252 degradation. MatchPatients then calls it, so its results are unchanged. A test should show that an invalid date on either side still agrees, that a differing valid date does not, and that MatchPatients gives the same answers as before.